When the command-line bench tool cannot write its output, it says too little. A failed `--csv` prints only "cannot write" and the path, with no reason. A report file for `--reports` that cannot be written is not handled as a failure at all. With `--quiet`, a step or run that stops shows only "stopped", and the message that stopped it is never printed. Each of these failures should say which option failed, name the file and give the system's reason on stderr, and still exit with status 1. A quiet run should print the message that stopped it.

Today the tool calls `bench::WriteSimResultsCsv` and gets back a bool. On false it prints "cannot write %s" with the path and nothing else, so a missing folder and a permission problem look the same. The function is being changed to return nothing and throw a `FileError` instead. That error carries the file name and the system's reason, so this file has to catch it. If it does not, a bad `--csv` path escapes `main` as an exception rather than a tidy exit with status 1.

`writeReports` has the same gap. `Write_Report_File` goes through `TextFileWriter`, which now opens and closes through the shared file helpers and throws `FileError` when the file cannot be opened or flushed. Nothing in `writeReports` catches it. I will wrap that call alone, print "--reports: cannot write" followed by the error's description, and return false. The caller already turns false into exit status 1.

I catch `FileError` and not every `VbError`. The goal is to report a file fault with its reason. Any other failure inside the report writer is not a file problem, and I would rather not relabel it as one. The output should also say which option was at fault, so both messages begin with the option name. The description already names the file, so I don't repeat the path.

The CSV is written in two places, once after the stepwise run and once after the single run. I will put the try/catch in one small `writeCsv` helper next to `writeReports` so both call sites become a one-line test with `return 1`. Copying the catch into each branch would invite the two to drift apart.

The quiet case comes from how `ui.last` works. It holds the last message the UI was given, and today it is printed only when statistics failed. A step that stops for any other reason prints "stopped" and nothing more. Without `--quiet` that message presumably reaches the user through the UI already, so I only echo it when `quiet` is set, `ok` is false and `ui.last` is not empty. There is a catch: `ui.last` is never reset, so a stopped step could print a message left over from an earlier step or from setup. I therefore clear it before each `RunStep` and before `bench::RunSimulation`. Then whatever is printed was said during that step or run. The statistics-failed branch keeps its own print and comes first, so one failure never prints its message twice.

Tests should pin down several cases. A `--csv` path in a missing folder, and one pointing at a directory, should each exit with status 1 and write a stderr line that starts with "--csv: cannot write" and contains the file name and a reason. A `--reports` path that cannot be written should behave the same way under its own prefix. A quiet run whose step stops on a message should print that message exactly once before the step's line. A quiet run whose earlier step produced a message but whose later step stops silently should not reprint the old text. The tool's existing up-front check of the output folders presumably still catches most bad paths before the run. The tests therefore probably need a failure that the check passes, such as a file made read-only after the check, to reach these new paths.